The windowed grouper always checks the CRC16 of every data packet, while the plain single-pass grouping can now be told to check only some of them. Callers that group across threads through the window grouper need the same choice, and must get the same index either way.

Today WindowGrouper takes the packet store, a thread count and a window size. Every GroupInto call, whether from a helper in groupAhead or from the caller in next, groups with the default check. The single-pass Grouper now takes a DataCheck. With anything other than DataCheck::All, it skips the CRC16 on data that follows a trusted token on a nonzero endpoint, so corruptData stays false there. The windowed path cannot ask for that yet, so its index can differ from the single-pass one once a caller picks the lighter check.

I'll add a DataCheck parameter after windowRecords, defaulting to All so existing callers keep their behaviour. I'll store it in a const check_ member and pass it to all three GroupInto calls: the helper's, the caller's own, and the regroup after a window with no SOF. Missing any one of them would make the result depend on which thread grouped the window. The class comment needs to say the index equals GroupTransactions only under DataCheck::All. A test should compare the windowed result with the single-pass result for each check mode, across thread counts and small windows, on random traffic that includes corrupt data packets.